The NVMe query header check, QueryHeaderValid, is a helper used only inside this file, yet it sits outside the anonymous namespace and gets external linkage. It should have internal linkage like the neighbouring helpers, so it cannot collide with or be linked against from other translation units.

Right now the anonymous namespace closes just after Feature, and QueryHeaderValid is defined after that closing brace. So it is an ordinary global function, while Reply, Feature and the other helpers above it are file-local. NvmePropertyQuery calls it first and returns false when the header is wrong. The header check accepts only a standard NVMe query: size at least DataOffset, zero at offset 4, ProtocolTypeNvme at offset 8, 40 at offset 24, and a length at offset 28 no greater than size minus DataOffset. That logic stays as it is. The only problem is where the function lives.

I could mark it static, but moving the namespace's closing brace to just after QueryHeaderValid keeps to the file's existing convention. It also leaves the public entry points, starting with NvmePropertyQuery, outside the namespace. Before moving it I still need to check whether any other file or test declares or calls QueryHeaderValid directly. If one does, that call would then fail to link and would have to go through NvmePropertyQuery instead. Behaviour does not change, so the existing tests of query validation through NvmePropertyQuery should pass unchanged.